Today a logger that stops answering triggers the same audible alarm as a limit alarm, and a project cannot change that. Projects need a stored yes/no choice about whether lost communication sounds the alarm. Existing project files must keep sounding it, so upgrading changes nothing.

The project file header already offers readString and writeValue for single keys. The new choice can be kept under one key, "communicationLossAlarm", with a small reader and writer declared next to those two. I want the recorder to ask a plain bool, not parse strings at every call site. The reader has to treat a missing key as on, because every older file lacks it and those files must keep sounding. So I only turn it off when the trimmed text is "false" in any case or "0". The writer passes the bool to writeValue, so it lands as whatever QSettings writes for a bool. The reader must accept that value back.

On the recorder side, wantsAlarmSound probably combines this flag with limit alarms and acknowledgement. That takes the place of the bare hasAlarm check that drives the sound. The test should pin three things. A file with no key reads as on. After setting it to false, the reader returns off. Setting it back to true returns on.